The word "spec" means two different things in the code: a parsed game description (GameSpec) and, in the command-line parser, the raw text given to --screenshot. That makes the code harder to read and search. Each name should say what it holds, with no change in behaviour.

In ParseCommandLine, the --screenshot branch stores the raw option text in a local called `spec`. It finds the first colon and rejects a missing colon, or one with nothing after it. It parses the part before the colon with NumberIn, allowing 1 to UINT32_MAX, and keeps the rest as the file name. Elsewhere, `spec` is the usual name for a testing::GameSpec, as in WriteGameFolder and the mixed-case game helper. Reading both side by side is confusing. I am renaming the parser local to `value`, since it is just what takeValue returns. The GameSpec variables become `game`, in both the header declaration and the definition, so the two stay in step.

This is a rename only. The splitting logic, the bounds and the error text "expected N:FILE.png" stay exactly as they are. The existing tests for --screenshot and for the game-folder helpers should pass untouched. It is also worth a quick search for any other `spec` uses that still mean GameSpec.